The alarm settings panel does two unrelated jobs. It edits the sixteen alarm slots, and it also decides when an alarm is due and makes it ring, either by playing a wave file on the sound channel or by handing any other file to the desktop. Because of this, the panel needs the shell opener and the sound channel just to be constructed. The panel should only edit and save slots. Ringing a due alarm should live apart from the UI, so it can be driven by the clock's schedule and tested without widgets.

Today `AlarmPanel` takes `ShellOpener` and `SoundChannel` in its constructor only for `checkAlarms(secondOfDay)`. That method asks `findDueAlarm` for the due slot and builds a ringing label from the slot number and `formatTimeOfDay12`. It then either calls `startChannelSound` with "&Stop Alarm", a 1000 ms retry pause and looping, or passes the path to `m_shell.open`. Nothing else in the panel uses those two references or `kAlarmRetryPauseMs`. The dialog is gaining a separate alarm ringer built from the settings, the shell and the channel, and a schedule object takes over the old scheduled checks. So I am removing `checkAlarms` from the panel along with the two members, their includes, the forward declarations and the constant. The panel stays a QObject that owns only the controls, the settings and the prompts. I am narrowing the constructor rather than keeping the references unused, so that nothing can quietly keep ringing through the panel.

The dialog's construction call has to drop the shell and channel arguments, and the header comment should no longer say the panel fires due slots. Whatever used to call `checkAlarms` on each tick probably needs moving to the new ringer, and I still need to check that. Tests should confirm that a due alarm still rings only once, wave files still go to the channel with the same stop text and label, and other files still open through the shell. They should also confirm that editing slots still writes each change straight to the profile.